`wakora hold` currently keeps the machine awake by flipping the global switches on and then off again, which is fragile. If the command is killed before it can clean up, the switches stay on indefinitely. If another source already held a kind, the command leaves it alone but cannot tell who depends on it. And its effect never appears as a claim of its own. What is wanted is for a held command to count as its own claim, named after the program it runs. That claim should end when the command finishes or its process goes away, and whatever other claims keep on should stay on.

Today `hold` builds a list of assertion kinds (system sleep, plus display sleep when asked). For each kind not already enabled, it calls `setEnabled(true, kind)` on the remote and records what it turned on. On a failure it rolls back the kinds already turned on. After the child exits, it turns those kinds off again. All of this acts on the shared switch. It does not survive the `wakora` process dying mid-run, because the cleanup only runs when the coroutine reaches its end. The check for whether a kind is already on is also only a snapshot: something else enabling that kind during the run is invisible to it.

The remote now has `hold(kinds, command)` and `release()`. These send `Hold` and `Release` to the agent. The agent records a claim in the ledger under an owner derived from the caller's bus name, and withdraws it in `removeClient` when that name leaves the bus. So I replace the per-kind bookkeeping with one call. The kinds go as a bitmask built from `assertionBit`. For the subject I pass the program's file name via `QFileInfo`, so the claim reads as the command rather than a full path. I could keep the enable/disable loop and just add the claim, but then the switch and the claim would fight. The ledger already merges claims, which is exactly what lets "other claims stay on after it" hold without the command tracking anything.

Since the program name is needed before the child starts, I read `command.first()` up front. Later I only `removeFirst()` before `start`, instead of `takeFirst()`. The failure path becomes simpler: if `Hold` is refused, for example because a rule such as only-on-AC is broken or the kinds are invalid, I report the reason and return failure, with nothing to undo. At the end, a failed `Release` is only complained about; the child's status is still returned. If the process is killed, the agent's watcher of client names is what gives the kinds back.

A test should run `wakora hold` on a short command and check three things. An inhibitor appears while the command runs. It disappears afterwards. If the wakora process is killed mid-run, the inhibitor still goes away. The test should also check that a switch turned on beforehand remains on after the hold ends.